The test helper that starts the SEFAZ simulator offers no easy way to send a request by hand. Upcoming tests of A3 token certificates (removed, locked, wrong PIN) need to post a ready SP homologation status request straight to the simulator's status endpoint, without going through the full engine.

The `Simulador` class in namespace `teste` already exposes the file paths (`PFX()`, `Tabela()`) and the password (`Senha()`), but nothing that lets a test talk to the service directly. For the token scenarios I want to check the certificate at the TLS or SSL layer on its own. For that a test needs a known request body and the address to post it to. I am adding a fixed SOAP 1.2 envelope for `consStatServ` (tpAmb 2, cUF 35, versao 4.00) with the NFeStatusServico4 namespace. Next to it goes a `UrlStatus()` built from `porta_` and the NFe_SP_H status path. Keeping these in the shared header is better than copying the envelope into each test.

The envelope should match what the engine sends, so the simulator accepts it the same way. The path probably needs a look against the simulator's routing. A test should pin down that a hand-made exchange using this envelope gets a normal status answer with a file certificate. It should also check that with the token unavailable, the SSL layer raises `ECertificadoIndisponivel` instead of a communication error.